When the reference chart is made current again with «Сравнить» or «Автосравнение» from the comparison list, an open new-chart dialog has its fields overwritten by the reference. Whatever the user is typing should stay on screen as typed, the same as when a chart is added. The reference still needs to become the current chart.

Right now CompareWindow::RestoreReference always copies row 0's fields into the NewHoro singleton. It then hides the form and calls btnOK_Click to rebuild the reference as the current chart. If the user has the new-chart dialog open, that wipes out their typing and closes the dialog. The add path already avoids this. So when NewHoro::OnScreen() is true, I build the reference beside the dialog with BuildBeside and StoredCarries. When the dialog is not on screen, the old SetFields, hide and OK sequence stays, because nothing is lost there. Reusing the add path's mechanism keeps the two paths consistent.

The SetFields path fires lstLatDeg textChanged. I want to wrap that connection in Guarded like the others, so ShowTypedPolarState probably doesn't run mid-update. In the existing test I'll trigger mnuRecCompare and mnuRecAutoCompare in turn. With typing, the typed fields must be kept. Without typing, the dialog fields must equal kPetrov. In both cases panel 1 must show the natal title for kPetrov.